The source and tests are formatted inconsistently. Some long expressions run well past the line width the rest of the project keeps to. Small structs are crammed onto one line, and trivial one-line functions are spread over several lines. That makes diffs noisy and reviews harder, because any edit near these spots pulls in unrelated whitespace changes. I want the whole codebase, including the absorption tests, to follow one consistent house style. That means long lines wrapped at operators or argument boundaries, multi-member structs written out one member per line, and no change in behaviour anywhere.

In this absorption test file, a few lines run far past the width used elsewhere. The closest-distance computation in the settling-then-fade test is one example: it converts the raw mic distance through 396.7 p³ + 3.3 feet and divides by 3.28084. Others are the fitAbsorptionBank call, the update of differenceDuringFade, and the tones lambda that sums 500 Hz and 8000 Hz sines. The local struct Moment, which holds a name and a seconds value, is declared entirely on one line. None of this is wrong in behaviour. It just doesn't match the other files, which are being brought to the same style together. There, one-line bodies such as micDistanceRaw or ProgressBar's destructor collapse onto a single line, and long expressions break before a binary operator.

I'll apply the project-wide formatter settings rather than hand-edit, so every file converges on one rule set. A hand-tuned wrap would only drift again on the next automatic format. The wraps should land where the formatter puts them. Breaks come before the division, before the plus, and before the multiply in the tones lambda. Continuation arguments align under the opening parenthesis of the call, as with the brace initializer passed as the last argument to fitAbsorptionBank. Moment opens into a braced block with one member per line, the same way Window and Case do in the other test files.

The main risk is accidentally changing semantics while rewrapping. The float arithmetic in closestMetres must keep the same operand order and cast placement. The static_cast<double> has to still wrap the whole float expression, otherwise the reference distance for the fitted bank shifts slightly. The tones expression must keep the 0.25f factor applied to the sum of both sines, not just the first. The comments that give the thresholds their meaning, such as the note that the new bank fades in over the 1024 samples, should stay attached to their assertions.

No new test is needed, since nothing functional changes. The existing tests are the check. The worst error after the fade still has to stay under 1e-5, the difference during the fade still has to exceed 1e-3, and the darkening test should still produce the same balance values at the before, closest and after moments. If any of these moves at all, a wrap has altered an expression and has to be fixed. A format-check step in the build would keep the style from regressing.